The main window's view state lives inside the application state as `app.window`, so the program, window host, controller and Qt window all reach into AppState for widget details. The view state should be owned separately and passed explicitly, so that application state stays free of widget concerns. Progress should also be handed to the window on its own.

Today the Program class builds everything from `app`. BackgroundLink takes `app.window.busy`. QtWindowHost takes `app`, `boxes` and `log`, and reads `app_.window.editTarget` and `ledSlot`. The controller gets `app`, `io`, `link` and `host`, and MainWindow gets `app.window`, whose `progress` it shows. I am giving Program its own `view` member of type ui::MainWindowModel, declared right after `app`. That way it is constructed before the link, host, controller and window that keep references to it. Each of those then takes `view` or a part of it, and MainWindow receives `view` plus `app.progress` as a separate ProgressBar. I could have kept the model nested and only moved headers, but then the coupling this is meant to remove would stay.

Declaration order matters, because the members are initialized in order and bind references. `view` has to come before `link`. The host's constructor, its `RefreshControls(app_, view_)` call and the controller's signature all change to match. The Qt tests and benchmarks now build the view with CreateMainWindowControls and RefreshControls themselves. The tests should check that a window started this way shows the refreshed key pictures and progress.